On the four-bar screens (drag-link, crank-roller), lengthening the ground moves the follower pivot's bearing, pin and block, but the ground line and its hatching under them stay the length they were laid out. The bearing can end up standing past the end of the ground, hanging in the air. The ground should stretch so it still reaches at least as far past the moved pivot as it did in the layout. It should never shrink below the laid-out length.

Today standFollowerPivot in FourBarForm computes how far the follower pivot moved from where it was described (layout_.follower_pivot against described_.follower_pivot). It shifts the bearing, pivot pin and block by that amount through laidOut_.shift. The ground line and its hatched shape are never touched, so when the pivot moves right the block slides off the drawn ground. The forms create those two controls (Line1 and Shape9) but drop the pointers. So Parts needs a LineControl *ground and a ShapeControl *groundHatch, and the drag-link and crank-roller constructors must store them. bindLinkage must then add both to laidOut_.keep, so they remember their laid-out geometry and offsets apply from that baseline rather than piling up across redesigns.

The fix is to stretch rather than shift. I grow the ground's X2 and the hatch's Width by max(0, moved.x), leaving the left end where the crank pivot stands. Clamping at zero means a shorter ground keeps the laid-out drawing instead of cutting away under the crank. Only the x component matters because the ground is level. The crank-shaper and whitworth forms need the same idea for their upright walls, along y. A test should redesign each form with a changed ground or centres value. It should check that the ground or wall still spans the bearing's box. For the level ground, that means the line starts at or before the box's left edge and ends strictly past its right edge.